Stored message text and control lines have no agreed encoding. Legacy stored bytes need to read back as proper UTF-8, and any non-ASCII text written through the UTF-8 path should be tagged, so it is not mistaken for CP437 later. Plain ASCII must stay byte-for-byte unchanged.

Today the file can convert between a TextSet and UTF-8 (TextToUtf8) and choose a set to display (ShownTextSet). There is no pair of helpers for text persisted on disk. Some stored strings start with kUtf8Mark and some are old bytes with no tag. I am adding StoredTextToUtf8 and Utf8ToStoredText. On read, a leading kUtf8Mark means the remainder is decoded as Utf8. Untagged bytes that are ASCII or already valid UTF-8 pass through as they are. Anything else falls back to Cp437. On write, ASCII stays untouched so older readers still see identical bytes. Non-ASCII gets the mark prepended.

Edge cases: an empty string, a string that is exactly the mark, and valid UTF-8 with no mark, which I accept rather than misread as CP437. The test fixture's AddArea now takes optional per-message control strings, passed to MsgWrite with a length that includes the terminator. Tests should store tagged, untagged-CP437 and ASCII kludges and check the UTF-8 that comes back. Callers that read or write stored text probably need routing through these helpers, and that still needs a look.